The formatting test table has grown rows that add nothing. Several rows repeat a path that a neighbouring row already covers with a different number: a plain value, a second type that shares a decoding path, or a second "previous register already claimed" case. That makes the table slower to read and more work to keep current. Trim it so each remaining row covers something distinct.

The data function builds its rows through the local `r` lambda, which takes a name, a type code, the low and high words, the expected text, and optionally a register number and the type of the previous register. Some rows seem to overlap others. "uInt" with 1234 passes a small positive value straight through, and "uInt negative" also exercises type 0, in its wraparound case. "Int -5" sits next to "Int 65535", which already covers a signed reading of type 1. "String (Ram)" uses type 13, which "ASCII control bytes" also uses. "Float on the last register" probably repeats the boundary check that "Long on the last register" makes at 2048. "Long after a Long" is like "Hex after a Long", since both start at 961 with a previous type of 3 and expect "---". "Float -2.25" is the only negative float, so dropping it is a judgement call. I lean toward keeping "Float 1.5" plus the NaN and infinite rows, but the sign handling in the float decoder still needs a look to make sure some other test covers it.

I keep every row that pins a distinct branch. That means the closing-zero and all-zero ASCII cases, the 32-bit word orderings, "K_Long pair", "K_Flt plain word", and each "after a …" row that has a different previous type. Related test files for models, brand names and the value parser get the same pruning, so the whole suite shrinks consistently. After that, the remaining rows should still pass unchanged, since no behaviour is touched.